The style editor has no way to swap the selected bitmap for an image file or to write it out to one. Users must edit images elsewhere and rebuild the style by hand. Add Load Image and Save Image actions for the selected bitmap. Dropping an image file on the window should replace the selected bitmap, as Load Image does.

The form header declares the drag-and-drop handler OpenDroppedFiles, and that handler only opens style files. Its comment warns that a stray image dropped on the window would throw away the open style. There is also no handler for exchanging bitmaps, so I declare LoadImageButtonClick and SaveImageButtonClick next to the other public event handlers, and ConnectEvents wires them to LoadImageButton and SaveImageButton. I keep the real work in a private LoadImageFile(FileName, Sender). The button picks a file and calls it. The drop path calls it directly with a null Sender. That way both routes write the file into the style at once and then show the result.

A drop should load an image only when something is selected (state_.NowImage) and the codec manager recognises the file name. Otherwise a non-style drop still does nothing.

Tests should cover these cases:
- A style file still opens as before.
- An unknown file does nothing.
- An image with no selection is ignored.
- A loaded image shows up in the catalogue entry.